The information tip over the data list loads advertising in its page preview. It only gets the Browse tab's advertising filter when the Browse tab has already set up the shared web profile. The tip should block the same advertising on its own, whatever was opened first.

Today `CInfoTip` takes only a parent. `CreateView` builds its page on `QWebEngineProfile::defaultProfile()`, and a comment assumes the browser's request filter already sits there. That filter is installed by the first call to `SharedWebProfile`. If the tip opens before anything has made that call, the default profile has no interceptor, so advertising requests go through. I'll have the tip ask for the profile itself, through `SharedWebProfile`, in `CreateView`. That needs the ad host fragments, so the constructor takes a `std::vector<std::string>`, moves it into `m_adFragments`, and keeps it until the view is made on demand. `CWebDataView::ShowTip` passes `LoadAdFragments(m_context.Config())`, which keeps config reading out of the tip. `SharedWebProfile` keeps whichever fragments arrive first, and both callers should be passing the same configured list.

One catch is that the empty-reply scheme is registered inside `SharedWebProfile`, but the engine reads schemes only when the application object is made. I'll move that into a `RegisterWebSchemes` call made before `QApplication` in `main` and in the test. It returns early if the scheme already exists, so the repeat call from `SharedWebProfile` is harmless. The test should add an ad image to the page, build the tip with a fragment, and check that the server's targets are exactly `/detail`.